The scan that compares the modded tree against the original is one long function. Its main loop does two jobs inline: handing pairs to the comparison pool ahead of time, and deciding each file's verdict in list order. It is hard to read and hard to change safely. The scan and copy-waiting functions are also named after mechanics rather than the job phases the user sees, the deep scan and then creating the mod. I want the loop broken into readable steps and the entry points named after those phases, with no change in behaviour, order, counts or reported problems.

Today ScanAndQueueCopies builds the original index, the folder matches, the matched bit set and the unread-folder bits as locals. It then runs a single loop from the newest modded file down. Inside each step, a "Phase A" inner loop walks `ahead` downward, matches files, applies the size short-cut, and submits pairs to read while RoomForPair allows. A "Phase B" block then decides file `at`. It either takes the pre-handed original from the ring or rematches, marks the original matched, hints a copy source, and pushes new or resized files. Otherwise it takes the oldest outcome, records read problems and pushes changed files. The comments already name the two phases. The code is just not split along them.

I will split along exactly those phase lines. Both phases need the index and folder matches, and the verdict also needs the matched and unread bits. So I will move those four into ScanState next to the ring and paths they already share, rather than passing five or six arguments around. HandOverPairs takes the state and a pointer to `ahead`, because the cursor has to persist across iterations of the outer loop. DecideFile takes the state and `at`. The one awkward spot is the ENGINE_ABANDONED case, which currently breaks out of the outer loop from deep inside the else branch. I will have DecideFile return false there and let the caller break. That keeps the rule that an abandoned pair is neither equal nor changed. It also keeps NoteFileDecided and the position advance from running for it, just as the break skips them now. Flattening the if/else chain into early returns for PAIR_NEW and PAIR_RESIZED reads better and changes nothing, because each branch was terminal anyway.

I considered making the helpers return a richer status or moving the pool loop into the comparison pool module. But the interleaving of hand-over and verdict is specific to this scan's list-order guarantee, so it belongs here. A boolean is enough for the single early exit.

Edge cases need care. NewBits can fail and leave `matched` null. The SetBit guard and the FindRemoved guard must keep checking `scan.matched`. Teardown must free the same pointers from the state and release `scan.index`. `foldCase` now has to be copied from `scan.index` after BuildOriginalIndex. The pre-handed check must still compare `pool.taken < pool.submitted` before trusting `handedFile[oldest]`. In a dry run, HintCopySource must still be skipped. In the failure path, `originalPath` or `moddedPath` is reused for the failing side and filled with FilePath before RecordProblem. That stays the same, only reached through `scan`.

The renames go with this. I will rename ScanAndQueueCopies to DeepScan and AwaitCopies to CreateMod. That covers their declarations and the calls in ExtractionJob, which already reports STATUS_CREATING_MOD right before the copy wait. I will also reword the header comment to say the deep scan runs from matching to queueing copies while the copies run, and that CreateMod awaits them. Other callers or docs naming the old functions probably exist and still need a look, so the build finds every reference.

Since this is meant to change no behaviour, tests should pin the observable output on a mixed tree. That covers the ChangedList order and ChangedCount, the CHANGED_NEW flags, uncompared counts for new files under unread folders and for unreadable originals, and the PROBLEM_COMPARE records with the right path. It also covers the removed-file list, and the progress position advancing once per decided file. They should also cover a stop during a pair: the abandoned file is not counted and FindRemoved does not run. With Job.Comparers above one, the results should match a single-reader run, and a dry run should queue no copies.